The test add-in's pre-create log records only the pane class name, so the test cannot tell which window or document a pane instance is being created for. We want that log to also name the active document, so the test can confirm each window's panes are created while that window's own document is active.

Right now the onBeforeTaskPaneInstanceCreate handler in the test add-in captures nothing. It logs "before create " plus the pane's taskPaneClassName and sets args.cancel from the testAddinCancelPanes property. The plugin test checks that there are six such entries in total, but two windows give identical strings, so an ordering mistake, such as creating the second window's panes while the first document is still active, would go unnoticed. I'll capture this in the lambda and append " in " plus wordApp()->activeDocument()->name(), which means including platform/word/Application.h. Using the active document, and not some property of the item, checks the real assumption: a window's document is already active when its panes are built. I'll leave a comment saying so.

The test should expect exactly two TTestLeftPane entries, ending in first->name() and then second->name(), in that order. The existing count of six still holds. One edge case to check: activeDocument() must not be null at that moment. If it can be, the test would crash instead of failing cleanly.